Fields in our ua-metadata messages carry no DataSetFieldId, so a subscriber cannot tell one field from another across renames, restarts or metadata versions. Each field should carry a stable Guid identifier in its JSON metadata, and leave it out when the field has none.

Today the header comment says only that ua-metadata and ua-status use the compact encoding with defaults left out. It says nothing about DataSetFieldId, because the encoder writes Name, BuiltInType, DataType and ValueRank for each field and no more. FieldMetaData is getting a FieldId (high and low 64 bits, null when both are 0). The encoder should write it as "DataSetFieldId" in the usual Guid text form, and skip it when IsNull(), in line with the compact rule of leaving defaults out. A new Guid formatter is not needed: MessageIdText already turns 128 bits into lower-case "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx" with the high part first. So I'll reuse it and widen its comment to say it serves any Guid, and add a line to the encoding comment about the field id and its omission.

Tests should pin the exact text of several ids. One should have leading zero words (00000000-0000-40a0-…) so the padding is checked. A field with a null id must have no key at all. The existing field initializers need the third member. The binary queue format also needs to carry the id, and that is handled with its own record tag.